The tank record's 20-byte material field at offset 114 (offset 44 in the update record) is called "spec" in code. Everywhere else the value is treated as a grade: published trees call it Grade, row models call it grade, and sample values are M10 or M15. This mismatch confuses readers. The field should be named as the grade it is, with no change to the wire layout or behaviour.

STTankInfo and STTankInfoUpdate each carry a 20-byte char array called materialSpec. It sits at offset 114 in the full record and at offset 44 in the update, and VELK_FIELD pins those offsets. The value stored there is a mortar strength grade. PublishTank copies it into m.Grade, the TankRow conversion maps it to and from row.grade, and fixtures fill it with "M10" or "M15". So the code has two names for one thing. I'll rename the member to materialGrade in both structs and in their VELK_FIELD lines. Types, sizes and offsets stay exactly as they are, so the byte layout and the static_assert on the 196-byte update record still hold. Keeping the old name behind an alias isn't worth it, because the member is plain data and every use is a compile-time reference.

Because the compiler rejects any leftover use of materialSpec, I can find every site that needs the new name. Those are the copy helpers, the instrument-replace memcpy, the record conversions, PublishTank, the grid and plan-row builders, the fuzz target, and the tests. Where a display struct has its own MaterialSpec member (STGridData, STPlanRow), I'll rename it to MaterialGrade for consistency. The user-facing message text stays the same. The existing byte-offset tests already check that the field at 114 and at 44 round-trips, and they should keep passing with only the member name updated.